The command-line tool can list tables, print, recognize pasted text and split addresses, but it has no way to search the saved waybill history. Scripts and testers cannot filter past shipments by receiver, sender, tracking number, date range or a chosen field, and cannot get totals or a CSV export without opening the GUI. I want a `history` subcommand with those filters, an `--exact` switch, a `--summary` mode and `--csv FILE [--utf8]`. It should print one JSON object per row, newest first. Bad input, such as reversed dates or an unknown field, should be rejected with exit code 2.

Today the CLI dispatcher knows `recognize`, `split-address`, `print` and `user`, plus the table listing. Any other word falls through to `usage`. The history search exists only in the application, probably through `HistoryQuery`, which already has a filter shape, a validity check and a list of keyword fields. So the missing piece is a thin command that turns argv into a `HistoryFilter`. It should reuse `HistoryQuery::check` for validation instead of writing a second set of rules, so the CLI and the window agree on what is an error. That is why the reversed-date case should come back with the same "日期选择有误" text the app would show.

For output I write each row as a JSON object per line, with keys kept in column order and 流水号 first as a number. Building the text by hand, not through QJsonObject, keeps that order, since QJsonObject sorts its keys. It also means I have to escape quotes, backslashes and control characters myself. A receiver unit like `O'Brien, "Ltd"` is the case to check: it must come back unchanged after parsing. The summary is a single object with count, total and sum. The sum stays a string such as "12.5", and an empty fee must not break it.

The history search relies on a substring index. Database::openMain now ensures that index once, and a failure there is ignored because searching still works without it, only slower. Because the index adds its own tables, the table listing must skip the index table and any table whose name starts with it plus an underscore. Otherwise `tables` would report rows of internal data. `qsn_grams` also has to be registered as an SQL function so the index can be built and queried.

There are several edge cases. `--keyword` given without `--field` falls back to the first keyword field. Dates must be exactly yyyy-MM-dd, and a malformed one gets its own message and exit code 2. A bad field name is also code 2. A database open failure is code 1, which keeps it apart from usage errors. The command uses its own connection name, so it does not collide with the main connection.

The test should seed three waybills through WaybillStore on consecutive December days, then close the main connection before running the CLI. Then it checks several things. A plain run gives three lines, newest first, starting with `{"流水号":3,`. The quoted unit parses back intact. `--receiver 张三` matches both 张三 and 张三丰, but only one with `--exact`. A summary for 张 gives count 2, total 3 and sum "12.5". The date range 12-02 to 12-03 is inclusive and counts 2. A lowercase keyword "sf00" on 快递单号 matches both SF numbers.

The CSV export with `--utf8` must double the embedded quotes and wrap the field. It must end lines with CRLF, so a header plus three rows gives four line breaks. Finally, reversed dates and an unknown field both exit with code 2.